The delay-line segment class in the convolution engine owns its memory manager, its FFT and two spectrum-block stores through raw pointers. The constructor needs a hand-written catch block to free them, and the destructor has to delete them in just the right order. Ownership should be automatic and the same after failure as after normal teardown. The set-up routine should also become easier to read.

Right now DLine's constructor news up a MemoryManager, then two SpectrumBlocks built on it, then calls init. Any throw after the MemoryManager is created goes to a catch-all that deletes fft, both spectra and memory, then rethrows. The destructor deletes the spectra, releases the channel buffers, and deletes fft and memory by hand. init also deletes and recreates fft on re-setup. I want all four owners to become std::unique_ptr members, with the header including <memory>. A partly built object then cleans up by member destruction and the catch block goes away. I keep plain pointers for buffers that come from the memory manager, because the manager owns them.

Order is the edge case. Members are destroyed in reverse declaration order, so memory is declared first and outlives fft and the spectra by default. But releaseChannelBuffers runs in the destructor body and hands blocks back to memory. So I still reset the spectra first, then release the channel buffers, then reset fft, and leave memory to its member destructor. A comment will say why. While I'm in init, I'll split the buffer allocation and the routing storage into their own protected helpers. The allocation helper must then read the stored exponent, numInputs and numOutputs rather than init's arguments, so those have to be set before it is called. Tests should cover construction, re-init and destruction of each kind without leaks or double frees. They should also check that a reused segment starts from cleared input spectra.